The alarm tick rules have no tests for two kinds of edge. One is an alarm stored with an hour or minute that is not a real time, such as 24:00 or 7:60. Such an alarm must never ring, and must not be read as the next midnight or as 8:00. The other is a machine that sleeps across the end of February, in both common and leap years. Across that gap, the missed alarm should still ring exactly once. Both behaviours should be pinned down by tests.

The table-driven test for alarms whose minute gets no tick already covers the cases where a gap of ticks can make the alarm ring late, up to an hour. Each row gives a sequence of clock readings, the alarm hour and minute, and the expected ring counts. Its helper `At` builds times only in 2026 and takes just a day argument, so it cannot reach the end of February or a leap year. I want a second small helper, `OnDay`, that takes the year, month, day, hour and minute, while `At` stays as it is.

For out-of-range settings, I add rows where the ticks pass through 23:59:59 into 0:00 and 0:01 on the next day with the alarm at 24:00, and through 7:59:59 into 8:00 and 8:01 with the alarm at 7:60. Both should ring zero times. That pins down that the rules do not wrap these settings into the next hour or day. For month ends, the clock sleeps from 23:00 to 7:50 across 28 February into 1 March in 2026, across 28 to 29 February in 2028, and across 29 February to 1 March in 2028. Each case should ring once for a 7:30 alarm, within the hour of lateness the rules allow. If the day arithmetic mishandles a month change, these rows would probably show it as a missed ring. I still need to check what the production code does with invalid hour and minute values before I trust the zero expectations.